When a user acknowledges alarms in the alarm dialog, the alarm log and the tray count keep the old state until the watch's next scheduled reading, which can be many minutes away. After the dialog closes, the log and tray should reflect the acknowledgements right away.

The alarm watch is a local object in RunProgram. Its timer and the options follow-up reach it by capture. The alarm view entry in AllViews only runs TAlarmForm modally and has no way to reach the watch, so nothing tells the watch that messages were just acknowledged. Passing the watch down through the view table would mean changing the ViewEntry factory signature for every view just to serve this one. So I give the program's watch a process-wide accessor instead. The constructor registers the instance, and a destructor clears the pointer, but only if it still points at this instance. That way a later watch is not unregistered by an earlier one dying.

The caller has to handle nullptr, because views can open while no watch runs. It should also honour AlarmWatchMinutes being 0 and not start the watch then. I would test two things. The accessor returns the watch during its lifetime and nullptr after. A second watch replaces the first, and the first one's destruction leaves the second registered.